The C++ sources don't follow one layout. Some short switch cases sit on one line and others are split. Some signatures are wrapped early and others run long. Trailing comments line up unevenly. We want one consistent style across the project so diffs stay about behaviour and reviews stop arguing over layout.

Right now StartError::text puts the return for Kind::Io and Kind::CreatingLog on a line of its own under each case label. Kind::Timeout needs two lines anyway because its message is long. ensure() breaks its parameter list after the first path, though the two paths fit on one line within the wider column limit. Other files have the same mix: FileError::text, ShellError::message, the GTK menu entry factory, aligned comments in Setup and the StartError enum, and test helpers. This is drift, not a bug.

I'll apply one formatter configuration across the whole tree rather than hand-fix this file. That config allows short case labels on one line and packs parameters up to the limit. The declaration of ensure in the header has to be reflowed the same way as the definition so the two still match. Nothing here should change behaviour. The existing tests should pass untouched, apart from the ones that get re-wrapped themselves.